Lowering the cache budget at runtime does not shrink the cache right away. Each shard keeps everything it holds until it next stores a run, so a shard that sees no inserts can stay over the new limit indefinitely. Operators lower the budget to recover memory, and they expect the drop to take effect immediately. After the budget is lowered, every shard should be within its share of the new budget.

Today `set_budget` only stores the new value in `g_budget`. The only place a shard evicts is the tail of its insert path, where it pops the back of `order_` while `bytes_ > bound`, subtracting `cost` and erasing the key from `map_`. So a shard sheds memory only when something is added to it. A cold shard holding a lot of data keeps all of it after the budget drops.

I'll move that eviction loop into a private helper that assumes `mutex_` is held. Insert keeps calling it, and a new public method takes the lock and calls it. Then `set_budget` walks every shard from 0 to `kShards - 1` and trims each to `bytes / kShards`. That value should match the per-shard bound insert is given, but I still need to confirm how insert's caller derives it. Sharing one loop keeps the two eviction paths from drifting apart. I prefer it to making readers check the budget, because readers would pay that cost on every lookup.

Raising the budget makes the trim a no-op. `set_budget` locks shards one at a time, so the cache is not trimmed atomically, which is acceptable. A test should fill the shards, lower the budget with no further inserts, and check that every shard's `bytes()` is at or below its share.